When a bulk write frame of the entry reset gets no answer, the engine writes it again on its own. If that re-write is acknowledged, the parameters are in fact confirmed. Even so, the CLI still prints "dravinor-cli: warning: N writes of the reset were not acknowledged" at wizard start, and the written/missing summary lists the entry reset as missing RAM refreshes. The user is told about failures that did not happen. Only writes that stayed unconfirmed after the re-write should be reported, in line with what the journal records.

Right now both places key off `reset.unacknowledged` (or `engine.resetUnacknowledged()`), which counts frames whose acknowledgement letter did not come back the first time. `startWizard` prints the warning whenever that count is above zero. `tellWritten` only calls the reset "the default parameter set" when the count is zero, and otherwise adds "RAM refresh(es)" to the missing list. A frame that went unanswered but was then written again and confirmed therefore still shows up as a failure. The narrator's `reportUnacknowledged` is getting the same fix: it switches to `reset.allConfirmed()` plus `portLost`. This file has to agree with it, or the exit status and the text will contradict each other.

So I stop asking how many frames went unanswered and ask what is still unconfirmed. In `tellWritten` the "whole default set" condition becomes `allConfirmed()` with no missing EEPROM addresses and no lost port. The missing branch reports the size of `unconfirmedAddresses()` instead of the raw counter. In `startWizard` the warning is printed only when `unconfirmedAddresses()` is non-empty, and the number it gives is that size. I keep `resetUnacknowledged()` itself as it is, because it still honestly says the bulk frame went unanswered and a test asserts on it. The unit in the warning changes from frames to addresses. That is acceptable, and it probably matches how the journal counts, but it is worth a glance.

A test should run one unanswered write frame through the fixture. It should check that `resetUnacknowledged()` is 1 while `allConfirmed()` holds, and that `reportUnacknowledged` returns false. Ideally no warning line is printed either.